When a user opens one project and then, before it finishes loading, picks another project or video, the earlier open flow can still complete. It then overrides or mixes with the newer choice. Only the most recent choice of what to open should take effect, and stale flows should be dropped.

Today openConfigProject takes just the project and video paths, and openBundleProject takes just the bundle path. Neither flow knows which user choice started it. These flows probably do asynchronous work, such as access prompts or metadata probing, before they reach projectOpened. So if the user picks something else in the meantime, the older flow still reports its result and may overwrite the newer one.

I will have the store hand each flow a std::uint64_t token identifying the choice it belongs to. The comment I am adding says this: a later choice drops the earlier flow. Each completion point can then compare its token with the current one and bail out on a mismatch. A monotonically increasing counter is simpler than trying to cancel in-flight work, and it handles any number of overlapping picks. That is why I include <cstdint>.

The callers and the implementations need updating, and so does wherever the store bumps its counter. I still need to check whether importVideo needs the same treatment. A test should start two opens back to back, finish the first last, and assert that only the second's project is opened.